The window-driving test helpers need a cleanup. Today the tests reach the reader window through one set of helpers (open, waitForLoad and friends) and decide whether a data row runs in a separate child process through a second one. The parent side of the child-process check only returns; it does not make the test fail when the row fails in the child, so a failing row can go unnoticed. The tests should drive the reader window through one shared helper set, and a row that runs in a child must count as a failure in the parent when it fails there.

The hostile-chapters tests include bookwindow.h and childrun.h and pull in the BookWindow namespace. They open books with open(window, archive, id[, page]) and wait out navigation with waitForLoad. bridgeSurvivesThePage starts with `if (!isChildRun("bridgeSurvivesThePage")) return;`. In the parent that check just returns, and the test passes no matter what the child does. The way the row's result gets back to the parent is not clear from this call, and it still needs a look. Other test files have the same shape. The bounded-engine-work test mixes inChildRun() and isChildRun(), and the media-backend test also reaches into the window through readerChild lookups by object name.

I am replacing these with a ReaderWindow helper set and a RowInChild helper. RowInChild::active() tells the child apart from the parent. RowInChild::passes(name, &failure) runs the row in a child and reports whether it passed, along with a failure text. The parent then does QVERIFY2 on that result with the text, so a child failure shows up under the parent's row with a reason. I use QVERIFY2 rather than a bare QVERIFY because without the message the parent log gives no hint of what broke in the child. In bridgeSurvivesThePage the parent does no setup before handing off. In boundedEngineWork the book install stays on the parent side, before passes() is called, so the child finds the book already in place.

The rename is more than cosmetic. openWhole says the call waits until the book is fully open, not just started. settleAfter says the action runs first and the helper then waits until the view settles, which fits actions that may or may not trigger a load. The alternative was to keep the BookWindow names and fix only the child-run check. But every caller already has to be touched for the include and the using line, so I move them all at once rather than keep two parallel helper headers.

Edge cases: QFETCH(call) still runs in the parent. That is harmless, and the child fetches its own row data. The DeferredDelete flush before clicking btnFwd has to stay where it is. The check that the URL ends in ch2.xhtml after settleAfter is unchanged. openWhole also has to pass the optional start value through, as in openWhole(window, archive, 22, 11). The other callers change the same way: private paths, outgoing links, the bounded-engine-work test and the spell/search fixture's open wrapper. The media-backend test takes its view from ReaderWindow::viewOf and ends with closeBook, where it used to reset the chapters tab. Whether any other file still includes bookwindow.h or childrun.h needs checking before those headers go.

For testing, bridgeSurvivesThePage should fail in the parent when the child's row fails, and the failure text should be printed. The existing checks should still hold once the bridge is used: the window navigates to ch2.xhtml and the binding survives. Each opened book should still be closed at the end of its test.